Adding a device kind that has a laser source means touching several places by hand, including a shared header that declares one accessor per kind. Kinds and their sources can drift apart unnoticed. Wanted: one list of device types that every kind must appear in, so a missing source is caught.

Today the shared internal header for the laser sources declares CardSource, YagSource, FiberSource and Co2Source, one per kind, and each is probably defined in its laser_source_<kind>.cpp. Whoever picks a source by device type presumably switches over those accessors. Nothing ties that set to the kDevice constants, so a new kind can get a constant and no source, or a source that nothing reaches. I want a single list, kDeviceTypes, naming every device type with a laser source, and a table of sources with one row per entry. Then the per-kind accessors no longer need to be shared through this header, so I drop them and trim the header comment to match.

I still need to check every caller of the four accessors and move them onto the table. Each kind file has to register its row. A test should walk kDeviceTypes and confirm each type resolves to a source. It should also check that no type outside the list, such as an unknown byte, resolves to a source.